When a remote-database check goes wrong, the monitor reports it the same way as normal progress. An empty view name, a failed connection, a query that won't open or an unreadable first row all overwrite the ordinary status line, so they are easy to miss and are not recorded as errors. When saving findings to the local database fails, the user only sees a fixed "local database read/write failed" message with no cause. Check failures should be reported as errors, and local save failures should say what actually went wrong.

In CheckDatabase, every message goes through one `status` lambda, which calls `run.SetStatusText` with the item prefix. That covers progress steps and real failures alike. So `kEmptyViewName`, `kConnectFailed`, `kQueryFailed` and `kFirstRowFailed` are indistinguishable from "connecting" or "saving" as far as the run state is concerned. On the storing side, both the mid-loop `Outcome::Failed` path and a failed final `Flush` print `kLocalDatabaseFailed`. That constant is a fixed string and throws away whatever the store or connection knew about the cause. The FTP, web-page and mail checks have the same pattern, each with its own copy of that constant, so I am fixing them together.

For the pre-storage failures I add a second lambda, `failed`, beside `status`. It uses the same prefix but calls `run.SetErrorText`. The four early-exit points switch to it, and their return value of 0 stays as it is. A separate lambda is simpler than a flag on `status`, and it keeps the prefix handling in one place. The stop path still goes through `status(kStopped)`, because a requested stop is not an error.

For local storage failures I replace the fixed text with `kStoreFailed`, a short "错误：" prefix, followed by the reason from `FindingStoreFailure(store)`. That helper comes from the shared StoreFinding header and is used the same way in the other monitors, so the wording of the reason lives in one place. In this file these store messages stay on `status` rather than `failed`, as they were before. The early return after `store.Flush()` keeps returning 1 when `store.Committed() > 0`, because rows already committed must still be announced. I add a comment saying so. On the final line, the ternary mixes a `const char*` with a `std::string`; `kDone` would convert implicitly, and wrapping it in `std::string` just makes the branches' common type explicit.

Two other adjustments tie into the shared reporting. The remote `CAdoConnection` is built with `context.mainConnection.GetReporter()`, so its errors go to the same reporter the main connection uses. It keeps `SetShowErrors(false)`, because no message box may open on the check thread. I also drop the local `kCursorStatic`, `kLockReadOnly` and `kCommandText` constants and call `rs.Open` with just the query. The web check does the same with its `-1, -1, 1` call. This relies on the recordset's defaults giving the static, read-only, text-command behaviour this check needs, which still needs a look in the recordset code. The length guard still uses `kMaxConnectionString`, but I am removing its local definition, so it has to be provided by an included header. I need to confirm it comes through the connection header with the same 512 value, terminator included.

On edge cases: an empty `ViewName` must still return 0 before any connection is attempted. An over-long connection address must still fail without calling `Open`. A store failure after some rows were committed must still flush and return 1. A flush failure at the very end must produce the reason text rather than `kDone`.

Tests should check four things. Each of the four early failures sets error text, not status text, with the item prefix and, where relevant, the view name. A simulated store failure produces status text that, after the item prefix, starts with "错误：" and carries the store's reason. The return value follows `Committed()` in both the early-failure and final-flush paths. A normal run still ends with the `kDone` status.